Setting a device's size (command 16) can happen while the send-data thread is checking a queued asynchronous write against that size. Both sides are meant to use atomic accesses to the per-minor size. Today no test runs the two at the same time, so a thread sanitizer run cannot check them. A test is wanted that keeps the size being stored while asynchronous writes are queued and sent. It must confirm that every write still reaches the peer intact, in queue order, and completes after its ACK1.

The send path reads the device size for a minor from my_disk[minor] when it checks a queued write. Command 16 stores that size from another thread. The sender tests here submit asynchronous writes and check that they reach the peer in queue order. No test has a concurrent writer to my_disk while that check runs, so a data race there would go unnoticed under a thread sanitizer. I want the race exercised, not just reasoned about.

I'll add a test to the Sender fixture. It starts the device, loads the current size with an acquire load, and then starts a thread. That thread keeps storing the same value with a release store until told to stop. Storing the unchanged size matters: the size check must not start refusing writes, so the outcome stays deterministic while the accesses still overlap. The test uses __atomic builtins on my_disk directly because command 16 probably writes it that way too; I should confirm that. A plain store in the test would itself be a race and would muddy the sanitizer report.

While the setter runs, I submit eight writes of one 4096-byte segment each. Their sectors start at 64 and step by 8. Each submission must return 1. Each message is counted as 56 + 8 + 4096 bytes, and I collect that many from the data connection before stopping and joining the setter. Each message must match its write as CMD_WRITE_SYNC_DATA, in order. I answer each with CMD_ACK1, wait on every write, and finally expect the queue to drain to zero.